The report command misbehaves when data directories or report paths contain non-ASCII characters. The directory check, the saved-path message and the file write all handle names and text in the wrong encoding. A --save also fails outright if another program briefly holds the old report open. Saving should handle such names correctly and should wait a bounded time for the file to be released.

RunReportCommand passes the user's data directory string straight to std::filesystem::is_directory. It also prints the saved path with path.string(). Both assume the narrow string and the path's native encoding agree, which probably breaks for non-ASCII names on Windows. The same assumption appears in startup, where ResolveDataDirectory and LoadLogs build paths from strings, and in ReportFilePath and WriteReportFile. I want one pair of conversions, PathFromText and TextOfPath from startup/system_text.h, used everywhere a string becomes a path or a path becomes text. Calling std::filesystem::u8path ad hoc at each site would scatter the rule.

The second problem is the final replace. WriteReportFile uses fs::rename, which fails at once when something holds the target open. I am replacing it with a replace step that can report "busy", then retrying up to a limit with a pause between tries. The policy goes in a SaveRetry carried on CommandEnvironment, and RunReportCommand passes env.saveRetry through. Its wait hook lets tests stub out the sleeping. Tests should check that a non-ASCII directory is accepted, that the printed path round-trips, and that a busy target is tried the configured number of times before failing with the temporary file removed.